The UI refresh pacer wakes every millisecond to check whether more than 33 ms have passed since the last refresh. It spins this way even while a refresh is still pending on the GUI thread. That wakeup rate costs CPU and power for no benefit. The thread should sleep until the next refresh is actually due, or until the GUI acknowledges the last one. Refreshes should still never pile up, and stop() should return promptly.

Today run() loops on bRunning and computes the elapsed milliseconds from counter() and dFrequency. When more than 33 ms have gone by and bPending was clear, it emits updateUI() and records nLastTick. Then it calls QThread::msleep(1) whatever happened. Most passes therefore do nothing. The pacing rule is sound; only the polling is wasteful. I will make the thread block on a condition variable with its own mutex. When the period has not elapsed, it does a timed wait for the remainder plus a small margin. The margin keeps the strict "more than 33 ms" test true on waking instead of looping once more. When a refresh is still pending, it waits untimed until acknowledge() clears bPending. I keep bPending atomic and the exchange(true) guard rather than putting the flag under the mutex, so the existing "no backlog" contract does not change. I unlock around the emit so that a directly connected slot calling acknowledge() cannot deadlock.

There are two lost-wakeup risks. acknowledge() and stop() must change their flag and notify in a way that cannot slip in between the loop's check and its wait. stop() therefore sets bRunning under the mutex before notifying. acknowledge() takes the lock before notifying. The predicates recheck both flags. acknowledge() moves out of the header and gains the mutex and condition variable members. A test should check that stop() returns quickly while the thread waits on an unacknowledged refresh. It should also check that a refresh never comes sooner than 33 ms after the last one.